We have no check that a scene is actually drawn correctly under each multiprocess stage mode. Existing tests count culls and draws but never look at the pixels. A transformed scene that changes every frame should give the same picture, frame for frame, in every mode, including the split cull/draw modes. When the cull runs inside the draw callback with a recorded display list, it should record real scene content rather than an empty list. I want both pinned by tests, and I want whatever they turn up in the cull-in-draw path fixed.

Today the frame tests prove only that frames flow. The stage-mode test records frame numbers and cull counts, but nothing says the geometry reaching the draw is the geometry the application placed that frame. The cull-in-draw test hangs a cull callback on an empty group, so the recorded scene list may well be empty and the test still passes. A stale transform, a dropped scene copy or a culler writing through bad storage would all go unnoticed.

The cull-in-draw path in `preDraw` is where I expect trouble. It builds matrix and path arrays on its own stack frame and hands them to the culler with `pf_setStorage`. The matrix array is sized by `pfTraverser::MatStackDepth`, and nothing hands the storage back before returning. After `preDraw` returns, the culler probably still points at dead stack memory, and the sizing may not match what a culler needs. I'll size the matrices by `pfCuller::MaxXforms` and route the setup through `_pfPrepareCuller`, which should also cover the reset. Then I'll call `pf_useOwnStorage` once the draw is done, so the borrowed arrays never outlive the call. Moving the storage to the heap for every call would also work, but the stack arrays plus an explicit hand-back keep the existing shape. Separately, the draw library installs the default cull hook next to the draw hook. That belongs with the cull library, so the draw side keeps only the `pfDraw` hook.

For geometry I need something small that every process can see. I'll write a helper that builds a red square: two triangles in the plane y = 10, spanning x from cx − 1 to cx + 1 and z from −1 to 1. It sits in view of a channel at the origin looking along +Y. The vertices and the colour are allocated with `pfMalloc` in the shared arena, because in the forked modes the cull and draw probably run in other processes and ordinary heap memory would not be shared. The colour is overall, and the prim type is `PFGS_TRIS` with two prims.

The new test puts that square under a DCS. Before each `pfFrame` it translates by +2 when `pfGetFrameCount()` is even and −2 when odd, so the square alternates right and left. A custom draw callback clears, calls `pfDraw`, and reads two pixels of the 64×64 window, at (16, 32) and (48, 32). It stores their red values plus an OR of the green and blue channels, and tags the record with the frame count. Afterwards, for every recorded draw from frame 3 on, an odd frame must show red on the left only and an even frame red on the right only, with no green or blue at either sample. The early frames are skipped so start-up latency in the pipelined modes does not count. I'll require at least 8 checked draws so a run that drew almost nothing cannot pass. The wait loop polls until the last draw reaches frame 20, or gives up after 200 sleeps of 10 ms. The test runs across all five modes the existing stage-mode test uses, including `PFMP_CULLoDRAW`.

One point to watch: the translation is keyed to the frame count read before `pfFrame`, and the draw tags its record with `pfGetFrameCount()`. The parity check relies on those two counts agreeing in every mode. If a mode lags, the test should fail, since that is exactly the mismatch I want caught.

For the cull-in-draw test I'll add the red square under the group, so the cull has something to emit. In the `PFMP_CULL_DL_DRAW` branch I'll assert that `sceneWords` is positive, meaning the cull actually recorded the scene list. The other branches keep their existing expectations on cull counts.